When the crash check finds a tool that the crib lacks, the status panel shows only the terse finding line ("Tool not in the crib (T20) at lines 12-13"). Users want the panel to report it once, with what to do about it, at the point where playback reaches that tool. The finding's own line should still be written to the log.

At present the test expects the panel to show FindingMessage(f) in kFindingColour. That is the same text that goes to the log, and it gives no cure. What I want is for the panel to show MissingToolMessage(20) once, at the moment playback meets the missing tool, and for the finding's line to go to the log only. To report that moment, the code needs to know whether a tool is actually loaded. So the interface the fake implements probably gains HasTool(). The fake answers it with tool.number >= 0, which makes a negative number mean "no tool". The real implementation and any other fakes need the same override, and I still need to check them.

The test should pin three things. The cure message appears in kFindingColour. The FindingMessage text does not appear in the panel in kFindingColour. Exactly one status entry carries kFindingColour. That count of one also catches a repeat warning when the missing tool spans lines 12 and 13.